The graph window is locked to one size that follows its contents, so on a large screen the plot stays small and cannot be enlarged. Users want to resize or maximize the window and have the curves, their scale and spacing fill the larger picture, never shrinking below today's size.

Today GraphModel works against a fixed picture. It holds pointCount (N, default 60) and pixelStep (default 5), and the curves' pixel rows are computed for that one layout. The dialog enforces it with SetFixedSize, so nothing else is ever asked of the model. To let the window grow, the model has to know the picture's size. I'll keep a PlotGeometry member that starts at kSmallestPlot and add SetPictureSize(width, height), which clamps to at least the smallest plot. From that geometry it derives pixelStep as the plot's width over N, the vertical scale and the pixel rows. GetGeometry exposes where the parts stand so the view and the window model can read it.

I'd rather re-lay out the curves than stretch a fixed bitmap, so lines and labels stay sharp. Whether N should also grow with width is a separate choice. For now ApplyResolution still sets N, and only the spacing follows the plot area. The window model should skip the work when the clamped size doesn't change. On a real change it clears the crosshair and readout, because their pixel positions are stale. Tests should pin that sizes below the smallest clamp to it, that pixelStep equals plot width over pointCount after a resize, and that the rows are rescaled to the new height.